The JSON benchmark misjudges when formatting is done whenever a document contains non-ASCII text. It compares the editor's length with the formatter's output size, but the two are counted in different units. As a result, runs stall in the wait or report wrong figures. Completion should be detected correctly for any document.

In both runOurs and runOpen, the expected output size is the size of the formatter's text: `JSONFormatter::format(...).text.size()` and `expected.formatted.size()`. That number is then compared against `outputEditor()->length()`. The formatter writes UTF-8 bytes, while the editor counts UTF-16 units. For pure ASCII the two counts match. As soon as the document holds accented words, CJK text or emoji, the byte count is larger than the unit count. The waitUntil on the output editor then never sees equality and times out, so the "output shown" time and formattedSize come out wrong.

My fix is to convert the formatted bytes with QString::fromUtf8 and take its size. That counts in the editor's units and handles surrogate pairs too. The input-side wait already compares `length()` to `doc.size()` on a QString, so it stays as it is. In runOpen I compute the count once, outside the wait lambda, so the conversion is not repeated on every poll. I'll add a short comment noting the unit mismatch. A check should include a document containing multi-byte characters and confirm that the output wait completes.